During validation, an editor check that never returns (for example, a plugin whose editor open or close blocks) can stall the whole run. Each editor check should have its own short time bound so that a hang is reported as a failure. The check names should also read more clearly.

Today addEditorChecks registers each Check with only a name and a function, so nothing says how long a check may run. The Check type is gaining a numeric field between the name and the function. It is probably a per-check time limit in seconds, so every registration here has to supply it. runValidate is also starting to receive environment.programPath, which suggests checks may run in a child invocation of the program so that a hung editor can be stopped. That still needs a look on the runner side. I prefer a per-check value to one global limit. The editor checks are short and can get a tight bound, and heavier checks elsewhere can get more room. I give all four editor checks 5.

While I am here, I am rewording two names. "open, idle, close twice" becomes "opened and closed twice with idling", and the threads check drops "idled". If the names are used to pick a check in a child run, they must stay unique, and these are. A test should check that a check running past its limit is reported as failed rather than hanging, and that the new names appear in the output.